The test sources are not laid out consistently. Some lines run far past the project's column limit, for example the JSON parse check, the table of shipped regional plans and the expected set of shipped profile files. Elsewhere, short one-line `if` bodies are split over two lines. A formatter run over these files produces a noisy diff, which hides real changes in review. I want every test file to match the project's formatting style, with no change to what any test checks, so that later edits produce only meaningful diffs.

In this file, three spots exceed the column limit. The first is the `EXPECT_TRUE(r->parse(...)) << file << ": " << errs` line in `Load`. The second is the three `Region{...}` entries passed to `::testing::Values` in the `INSTANTIATE_TEST_SUITE_P` for `RegionPlan`, each written on a single long line. The third is the `EXPECT_EQ` against the set of four shipped JSON names in `ShippedProfiles.AreAllCovered`. The other test files have the same kind of drift. Some long lines, such as the one-line definition of `UpdateMac`, need wrapping. Elsewhere, short guards like `if (n < 0) return;` are split when the style keeps them on one line, while a short `for` body goes on its own line.

I would rather run the formatter over all the test sources than hand-wrap this one file. That gives one consistent result, and the next run of the formatter leaves the files unchanged. I also considered fencing the region table off from the formatter, since one field per line makes it longer. I decided against it: an exception would need its own upkeep, and the formatter's layout, with the frequency list on its own line, is still easy to read.

This is layout only, so the main risk is an accidental change to a value. For each region I need to check that the file name and the eight channel frequencies stay the same. The same goes for the four scalar fields (868.3, 250000, 7, 868.8 for eu868, and the matching values for us915 and au915). The comment about sub-band 2 must stay attached to the us915 entry. The expected file set must still list exactly four names. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing left to fix.